When following a file, a line with a huge unparsable field (for example five million characters) gets echoed whole into the "skipped N unparsable lines" warning. That floods the output. The message should quote only a short prefix of the bad field, marked as truncated, and otherwise read the same.

The drain already skips bad lines, counts every one, and reports the first, quoting the offending field as in "\"x\" is not a number". The quote apparently embeds the field as it stands, with no bound on length. One runaway field can therefore make the diagnostic as large as the input. I'll cap the quoted text at 200 characters and add an ellipsis (U+2026) inside the closing quote. I'd rather truncate at the point where the message is built than reject long lines earlier, because the line is still a parse failure and should be counted and reported the same way.

The cut must not split a multi-byte UTF-8 sequence. It also must not touch short fields, so the existing "\"x\"" expectation stays as it is. The new case in SkipsBadLinesCountsEveryLineAndReportsTheFirst feeds "1," followed by 5,000,000 'y' characters, then "2,2". It expects 2 good rows and a single-line message whose quote holds exactly 200 'y' characters plus the ellipsis.